The order card rebuilds its display names as throwaway strings every time it shows a customer or a step icon. The portrait name is made from several concatenated temporaries, and each step icon's resource name is recomputed from the recipe rules on every show. These are repeated heap allocations on a UI path that runs often, for values that barely change. The card should show exactly the same portraits and icons with the same resource names, and without this repeated churn. Icon names should be worked out once per order rather than on every display.

Today `ShowCustomer` builds `m_portraitName` from a `std::string` temporary, an appended literal and `std::to_string(m_customer)`, then assigns the result. That allocates fresh strings every call and throws away the buffer the member already owns. `ShowStepIcon` and `StartStepIcon` each call `StepIconName(m_rules.GetIngredient(step).objectName)` and prefix "interfaces.", so every icon shown costs a rules lookup plus a couple of allocations. `ShowStepIcon` also passes the literal "interfaces.icon_fon" to `CreateSubstAnimation`, which probably turns it into a temporary `std::string` each time.

For the portrait I want to write into the existing member. `assign` and `append` reuse its capacity, and the number can go through `snprintf` into a small stack buffer instead of `to_string`. `snprintf` returns the length it would have written, or a negative value on error, so I clamp that to between 0 and one less than the buffer size before appending. A 16-byte buffer holds any `int`, minus sign included. The output has to stay "interfaces.pers_", then "negative_" only when not calm, then the decimal customer number, the same as the old expression.

For step icons, the names depend only on the rules' ingredient list. The natural place to compute them is `BuildList`, right after `StartSteps` and `GetStepCount`, where `m_stepLines` is already sized per step. I add a per-step vector of names, filled there. I use `resize` rather than `assign`, but strings from a previous order are still replaced by newly built temporaries, not overwritten in place. Both show paths then take a `const std::string&` into that vector. This assumes nothing between `BuildList` and those calls rebuilds the vector while a reference is held. `CreateSubstAnimation` probably does not, but that is worth confirming. The disc name becomes a function-local static string. The hardcoded text in the log message can stay as it is.

The cache must follow the list's lifecycle. `Detach` already clears `m_stepLines` and friends, so it has to clear the names too. Otherwise a detached card would hold stale names for the next order. The old code trusted `step` to be valid for `GetIngredient`. Now an out-of-range `step` indexes the vector directly with no check, so callers must pass steps inside `[0, stepCount)`. I should check whether anything changes the rules' steps without going back through `BuildList`, because that would leave the cached names stale.

A test should pin down that portrait names are unchanged for calm and non-calm customers, including multi-digit numbers. It should also show that each step's icon name matches "interfaces." plus `StepIconName` of that ingredient, in both the show and start paths. Finally, after `Detach` and a new `BuildList` with different rules, the names should reflect the new order and not the old one.